Each service-level test file spells out its own copies of the platform paths: the data folder under /tovapp/var, the state and modes files, the log and staging folders, the application data root, the home folders and the helper that builds a share's target path. Some also keep their own HTTP posting and redirect checks. The copies drift and have to be edited in many places whenever a path changes. The test files should instead take these paths and helpers from one shared place, so that each path is written once and reads the same in every test.

This fault test currently defines three file-local constants. kVar is "/tovapp/var", and kState and kModes are built from it. It also has a TargetPath helper that joins "/tovapp/run/home/", the uid, "/Korvadel/" and the deploy id. VarSnapshot passes kVar + "/logs" and kVar + "/mount-staging" as exclusions. SetUp writes fixtures under "/tovapp/run/appvar/" as a string literal. The fail-closed test, the read-only test and the web test each hold their own near-identical copies of the same values under slightly different names: kSources, kHomes, Target, kAppvar and the literal "/tovapp/var/share_state.json". Nothing is wrong with any single copy. The problem is that there are four or more of them, so a move of any folder means hunting through every file.

I plan to pull these into a shared test support header, test_paths.h, with names that describe the role rather than the location: dataDir, stateFile, modesFile, logDir, stagingDir, logFile, appDataRoot, platformRoot and TargetPath. This file then includes that header and drops its own definitions. page_text.h lives under the web test folder but is clearly support code, so it should move next to the other support headers, and every includer needs its include updated. Probably a thin ServiceClient should also take over the Post, Page and ExpectRedirectHome helpers. The read-only test, which derives from MountTest rather than ServiceTest, can then mix it in instead of carrying its own httplib client. The web test can also drop its local ExpectRedirectHome, which checks a 302 status, a Location of "/" and an empty body. This file already calls ExpectRedirectHome without defining it, so it has to keep resolving from the shared place.

One alternative would be to have ServiceTest expose these paths as members. That would leave ReadOnlyTest out, since it is not a ServiceTest, and would tie path knowledge to one fixture. Free constants in a namespace-level header work for every fixture and for free functions like VarSnapshot and SmallVar, which run outside any test object.

The values must not shift. If stateFile does not equal what kState was, the expected warning texts stop matching, for example "read " + stateFile + ": Is a directory". The prefix match on modesFile + ".broken-" and the exact JSON comparisons would break the same way. The same holds for logDir and stagingDir, which must still be exactly the two entries VarSnapshot skips. The "/filler" file stays a local join on dataDir, because it is test-specific rather than a platform path. The tmpfs mount onto dataDir must still target the real folder the service writes to, or the disk-full test would silently stop filling anything. TargetPath must keep the same argument order (uid, then deploy id), because the call sites pass it that way.

Other places need a look too. The fail-closed test's Bind calls switch to appDataRoot and platformRoot. Its log expectation interpolates the sources path, so that message text must still come out identical. Once Post and Page come from the shared base, the using-declarations for Index, Page and Post in FailClosedTest become unnecessary. ReadOnlyTest's constructor has to pass "u1" as the default user to the client, since the old Post defaulted to that. The old code also turned off follow_location, so the new client must likewise not follow redirects, or the 302 checks would see the home page instead.

No new behaviour needs testing here. The existing suites are the test: they should pass unchanged with the same assertions. The file-local copies of the constants and of TargetPath should all be gone from each test file, so that any path now lives only in the shared header.